Today a picture can only be saved at the size of the on-screen canvas, which is too small for printing or large displays. Users want a "Save large picture..." command on the File menu that redraws the current picture at a chosen multiple of its size. It should apply any filters used since the picture was drawn, report progress, and stay cancellable. The rest of the program should keep working while it runs, and exiting mid-job should be clean.

Redrawing at a multiple of the frame size can take long, so it has to run off the GUI thread. I'm giving the window one job object, created as a child in the constructor next to the menus, with its finished signal connected to onLargePictureFinished. Because a worker thread may be running, I can't rely on Qt's child teardown order. The destructor deletes the job first, which cancels and joins the thread before driver_ and the canvas go away. askToExit also calls cancelAndWait before closeAllWindows, so a confirmed exit never leaves a thread writing a file.

The large copy must match what is on screen, and that includes filters. Every filter application is composed into filtersSinceDrawn_, and undoing filters clears it. onTraversalEnded resets it too, because a new picture starts with no filters. A filter applied mid-run touches only part of that run. The filter code's comment says such a run no longer counts as drawn from its record. I still need to check how the save command refuses that case. Tests should pin down three things: the composed mask after filter, undo and a finished run; that the exit path leaves no thread joinable; and that destroying the window during a job does not crash.